Choosing the default text encoding for Chinese locales gets some tags wrong. "zh_Hans_MO" picks Big5 even though it says simplified script. An explicit script (Hans or Hant) should decide, with region (TW, HK, MO) only a fallback. Plain "zh" stays simplified.

Today `defaultTextEncodingForLanguage` lowercases the tag and, when the primary subtag is "zh", treats it as traditional if "hant", "tw", "hk" or "mo" appears anywhere in the string. This has two faults. First, there is no precedence, so a simplified script with a traditional region, such as zh_Hans_MO, falls to Big5 because of "mo". Second, it matches substrings, so any subtag that happens to contain those letters could trigger it. I'll split the tag on '-' and '_' and compare whole subtags. I'll note whether "hans" or "hant" appears and whether a region is tw, hk or mo. The result is traditional if Hant is present, or if Hans is absent and a traditional region is present. Tweaking the substring list would fix neither fault.

The tests should pin down the script-beats-region cases in both directions: zh_Hans_MO is simplified and zh-Hant-CN is Big5. They should also check that a region alone works (zh_HK is Big5) and that bare "zh" defaults to kMacChineseSimp. The existing zh_TW, zh-Hant, zh_CN and zh-Hans cases must keep passing.